Two tutorial tip problems need fixing. First, when a page's placement rule cannot be resolved because the inventory bar has nothing to place it by, the tip ends up half off-screen at an offset from nothing. That bogus position is also saved into the page's row, so the rule is lost for good. Such a tip should appear centred on screen, and its row should keep the rule so a later showing can try again. Second, a tip whose key is long (40 characters, say) does not show all its pages. Every page should show, and the command waiting on the tip should finish after the last one.

Today, showing a tutorial page whose x/y cells hold a rule such as -3 resolves that rule on first show. The result replaces the row's x and y, so the next showing uses the stored numbers. For a plain CAppInventory with nothing to anchor to, the parameterised placement test currently expects POINT{-3 - 250, -3 - 100}. That is the rule value taken as a position, shifted by half the 500 by 200 bar art. It is off-screen, and it gets written back, so the rule can never resolve later once the bar can answer.

I want the unresolvable case to fall back to the centred position, 433 by 384 in this test world. The text rect and the bar sprite follow that position, as they already follow the expected point. The row keeps its original rule cells. I considered writing the centred point back as if it were resolved, but that repeats the current mistake: a tip first shown before the bar has its item would be stuck in the middle forever. I also considered refusing to show the tip, but the player would lose the text. So the fallback applies only to this one showing.

In the test I give PlaceCase a writtenBack flag that defaults to true, so the resolvable cases keep their current expectations. The row check compares against either the expected point or the original c.x and c.y. On the second Show the row must still hold the same values, and I also check that the text rect's left edge is unchanged. An unresolved rule is then re-resolved to the same centre each time, instead of drifting to some garbage coordinate. The resolvable cases still prove that a resolved row is not resolved again.

The long-key problem is probably a fixed-length copy somewhere along the path. It could be where the node table reads the tutorial key, where the tutorial command parses its argument, or where the tip looks up its next page by key. If the first page shows but the click that should advance finds no second page, the key is likely cut short when matching later pages. I still need to check each of these places. The node-info test gains a row whose key is "the_lantern_beside_the_cellar_door_left", which asserts that loading keeps the key whole. The tutorial test uses a 40-character key with two pages, begins "tutorial <key>, mark after", and clicks through.

That test has to pin down three things. After the first click GetPage() is 1 and the current page's text is "Page two". After the second click and a short run, the marks vector holds exactly "mark after". That shows the waiting command ends only when the last page is dismissed, not early because the lookup failed. Any fixed buffer I find should be replaced by whole-string storage rather than enlarged, so no other key length reopens the bug.